Every host in the simulated air has to belong to one access point's network. So a host cannot stand on the LAN that all the access points bridge to. Such a host should reach, and be reached by, whichever station is associated with any present access point, and it should also hear hosts on every access point's network. This models a real LAN sitting behind several access points.

Right now attach_host checks that the index names a real access point. host_send, station_send and the host-to-host fan-out only deliver when two hosts share the exact same network index. A frame from a host is dropped if its own access point is absent. I'll give attach_host a sentinel value, kLan, set to SIZE_MAX, and let it skip the access-point check for that value. I'll also add a same_network helper that treats kLan as matching any network. I prefer this to attaching a copy of the host to each access point: a copy per access point would duplicate delivery and would need to be kept in step whenever access points are added.

The edge cases are in host_send. A LAN host has no access point of its own whose presence can be checked. So the presence test has to move to the station's access point: the station only hears the frame while that access point is present. station_send and host-to-host delivery change only by using same_network. Other places that index access_points_ by host.network still need a look, since that index is out of range for LAN hosts. Tests should pin down four things. A LAN host reaches the station on each access point. It gets the station's frames back. It hears hosts on any access point and they hear it. Nothing arrives while the station's access point is absent.